The test fixture that runs a private D-Bus bus and a python-dbusmock logind keeps its own way of launching helper processes: a child modifier that asks for SIGKILL when the parent dies, plus a hand-written destructor that kills and reaps them. The sound-server test harness needs the same "helpers die with the test, even in a crash" behaviour, so the logic ends up copied. I want one shared way to start such helpers that both fixtures use, with the logind mock behaving exactly as it does now.

Today MockLogind has a private static start() that installs a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL) and exits the child with 127 if getppid() no longer matches the captured parent pid. It then starts the program and waits for it to start. The constructor uses it twice: once for dbus-daemon, whose printed address becomes DBUS_SYSTEM_BUS_ADDRESS, and once for dbusmock's logind template, logging calls into the temporary directory. A destructor kills and waits on m_mock and then m_bus. The sound server support code now offers startHelper(process, argv, logFile, env) with the same parent-death guard, so keeping a second copy here only invites the two to drift apart.

I'll include tests/support/SoundServer.h and call startHelper with just the process and argv. Because logFile is empty, output stays readable from the process, which matters since the bus address is read with readLine() after waitForReadyRead(). The env default is read when startHelper is called, and the mock starts after qputenv, so it should still see the bus address. startHelper also points stdin at the null device, which neither helper should need. The prctl, unistd, csignal, QProcess and QTemporaryDir includes can go, as SoundServer.h brings in the Qt ones.

The explicit destructor is probably redundant: QProcess's own destructor kills the process and waits for it, and members are destroyed in reverse order, so m_mock still goes before m_bus, and both go before m_dir is removed. A test should confirm that running() is still true where dbusmock is installed, that logind calls still land in the calls log, and that no dbus-daemon or python helper survives the test.